When a measurement sheet is deleted from a work item, the points on the later sheets are numbered anew to close the gap. The work item's billing areas have to follow that: each should still cover the points it covered before, under their new numbers. That must also hold when an area reaches across the deleted sheet's boundaries, has a bound that names no point, or overlaps another area. An area that covered only deleted points, or none at all, should end up covering none. Deleting should show no message. Without this, billing totals quietly cover the wrong points.

DeleteAufmassblatt removes a sheet's Messung rows and the work item's Messpunkt rows for those points. The remaining points are then numbered 1 to n without gaps. Abrechnungsbereich stores its extent only as LfdNr_von and LfdNr_bis. Whether the deletion touches those bounds at all still needs a look. If it does not, or only shifts them, an area ends up naming points it never covered. Take an area from 5 to 9 over the sheets with points 4–6 and 7–8. Once sheet 2 goes, 5 and 6 no longer exist, 9 never existed, and 7 and 8 become 4 and 5.

The tempting fix is arithmetic: subtract the number of deleted points from every bound above the sheet. That breaks in several places. An area lying entirely inside the deleted sheet would collapse onto a neighbour's points instead of becoming empty. A bound pointing past the last point would shift to a number that still names no point. Lower bounds inside the deleted range need rounding up, and upper bounds there need rounding down. The other stores, the grid store and the direction switch in SpeichereBauleistung, already treat areas as sets of points to be carried along. So I want deletion to work the same way. I take the old points an area covers and map the survivors to their new numbers. Its new bounds run from the lowest to the highest survivor. If nothing survives, the bounds are 0 and 0. Where possible I reuse whatever mapping those stores use rather than writing a second one.

The edge cases are these. The area 0–0 covers nothing and must stay 0–0. The area 4–6 covers only deleted points and becomes 0–0. The area 2–5 loses its tail and becomes 2–3. The area 5–9 keeps 7 and 8 and becomes 4–5. The overlapping area 3–7 becomes 3–4. The rewrite has to run inside the same transaction as the deletion, so the existing test FailureInTheMiddleLeavesDatabaseUnchanged keeps holding. Deletion also must not raise the "takes in another point" warning the grid store shows, because closing a gap cannot bring new points into an area.

The test builds one work item with three sheets of 3, 3 and 2 points and five areas covering those cases. It deletes the middle sheet and checks each area's bounds under a SCOPED_TRACE. It also checks that the last sheet's Messung rows now sum to 4 + 5 and the Messpunkt rows to 1 + 2 + 3 + 4 + 5. Finally it checks that no message was shown.